When one glass is bought in two lots at different prices, the per-stock use statistics put all used sheets on whichever lot is listed first. The used counts and used money come out wrong. Sheets should be counted under the lot whose price they were cut at.

AddStockUse walks RunStock looking for the entry that matches the kind being booked. It compares type, thickness, break distance, factory and remainder-store flag, then checks that the sheet size and trims match, either as the entry lies or turned. Price is never compared. Two stock rows that differ only in price look identical here, so the first one in the list takes every sheet. The stock booking itself works per row of that maker and store, and the cost search now gives a kind's sheets from the cheaper rows first. So the statistics disagree with the money actually spent.

The fix is to add Price to the check that skips non-matching entries, next to Factory and FromRemainder. Exact equality should be fine, because the sheet's kind carries the row's price. A test should build two entries alike except for price, both stored turned, and list them in either order. It should expect the sheets cut at 80 to be counted on the 80 entry, none on the other, and the UsedMoney to follow that price.